The `lumetra --version` output is a hard-coded "lumetra 0.1.0", so it drifts from the real project version. The `--plugin` help text also mentions only the copy beside the executable, although an installed lumetra should find the plug-in that was installed with it. Both should reflect reality.

Right now `main` passes the literal "lumetra 0.1.0" to `set_version_flag`. That string has to be edited by hand at every release, and it will go stale. I want the version to come from one place, so I will use string-literal concatenation with a `LUMETRA_VERSION` macro: "lumetra " LUMETRA_VERSION. That only compiles if the macro expands to a string literal. The build system has to define it, probably from the project version, either as a compile definition or in a generated config header. The build files still need a look to see which one fits.

The `--plugin` help currently says the default is $LUMETRA_PLUGIN, or else liblumetra.so beside lumetra. The plug-in lookup is being extended to also check the install location, so the help text should mention "installed with it" too. That lookup logic is elsewhere and needs checking so the wording matches. A test should pin down that `--version` prints the configured version rather than 0.1.0.